Batch lines and account requests copy passwords around before they are encoded. The registers from those copies can be left saved on the stack below the caller. Only the interactive password entry wipes that stretch of stack today. The other paths that handle passwords should clear it the same way, so no plain password is left behind.

This file has a local noinline WipeStackBelow in its anonymous namespace. It zeroes a 16 * 1024 byte array on the stack with WipeSecret. Its comment says calls that held the password in registers (the loader binding a function on its first call, a signal) can leave those registers saved below the caller's frame. Because the helper is private here, batch parsing in BatchOperations and EncodedPasswordOf cannot use it. Those two also copy and wipe plain passwords.

I am moving the helper, unchanged in body, into the shared secret_text module and declaring it in its header with the same explanation. I am not writing another copy in each file. This file then includes platform/secret_text.h and keeps its calls, which now resolve to the shared function. The batch reader calls it after copying the passwords, and EncodedPasswordOf calls it after the plain text is cleared. The noinline attribute has to stay on the shared definition so the wipe really lands below the caller's frame. A direct test is hard. A test could at least check that the interactive, batch and encoding paths still produce the same results.